Several controllers still have no way to ask the user something through the dialog layer. They need a one-line text prompt, a save-file dialog, a warning the user can silence for good, and a Save/Discard/Cancel question. They also need a multi-folder picker, a scan-finished summary, and the shutdown countdown, filter editor and catalog picker as modal dialogs. Today these interactions either call the widget toolkit directly or cannot be tested at all. I want all of them reachable through the dialog interface, with real Qt dialogs in the program and scriptable answers in controller tests.

The dialog interface in this header, IDialogs, already covers confirmations, folder and file pickers, web pages, file properties and the Alt-key query. ScriptedDialogs mirrors each of those for tests: it records a Call with a Kind, takes answers from deques, counts calls that found no answer in unanswered_, and reports leftover answers through unused_answers(). The controllers for shutdown, filters and catalog selection need more than this. Without matching entry points they either reach into Qt or cannot be driven from a test.

I plan to grow the interface rather than give each controller its own small abstraction. One seam stays simpler, and the existing pattern of recording calls and answering from queues already fits. InputQuery and PromptForSaveFile take the value by reference, preset going in and result coming out, with a bool for cancel. That matches how the callers use a preset name. WarningWithDontShow returns whether the box was ticked. AskSaveChanges returns a three-way SaveChoice enum nested in IDialogs, not an int. BrowseForFolders returns a vector, and an empty one means cancelled. The three modal forms are passed as references to their controllers: TShutForm, TFilterForm and TSelectCatalogForm. Forward declarations keep this header free of their includes, and the implementation file pulls in shut_form.h where it must call into TShutForm.

In the scripted side, text answers use std::optional<std::string>, so a queued nullopt means "cancel". This is different from an empty queue, which counts as unanswered and also returns false. The dont-show and save-choice queues default to false and Cancel when empty. The folder-list answers get a trailing "/" added when it is missing, to match the documented contract. Filter and catalog dialogs are driven by queued std::function scripts that work the form and return whether it closed with OK. No script means not OK.

The countdown is the awkward case. A real one ticks once a second until it closes itself. I queue an int "cancel after N ticks". With no queued answer the countdown runs to its end, since that is what an absent user gets, so I do not count it as unanswered. The tick loop stops once the form's result is no longer Running. It also cancels when the timer has stopped with no cancel point set, so a form that stalls cannot hang a test. Each tick's message is saved in the public countdown_texts, so tests can check the displayed countdown.

unused_answers() must include every new queue, and Clear() must empty them all, or stray answers would leak between test steps. The Kind enum gains one entry per new call. QtDialogs implements the interface with QInputDialog, a placed save QFileDialog with default suffix and parsed filters, a message box with a QCheckBox, and a Save/Discard/Cancel box. The remaining Qt overrides probably sit with the scan dialogs and still need a look. While in that file, IsBelow should use the project's path helpers, not a raw prefix compare.

Tests should pin down several things. A nullopt input or save answer cancels and leaves the value untouched. An empty queue counts as unanswered. Folders come back with trailing slashes. A countdown cancelled after N ticks returns false and records N+1 texts. An unscripted countdown reaches Ok. Leftover answers of every new kind show up in unused_answers().